In Reference mode with the spectral model, the editor greys out a control that the spectral reference engine needs to honour: the low-frequency protect setting. This happens whether that mode is picked by hand or loaded through the "Reference - Kick + Snare" preset. Users can't adjust a setting that shapes the result. The panel should enable exactly the controls the selected mode and model read.

The panel enables each control from whether the selected engine mode and reference model read it. The panel tests pin this down as one row of five flags per mode and model, plus a check after presets and reset. For "Reference, spectral" the fourth flag is false today. The same flag is true for Blind and for Reference + Blind spectral, and false for Reference adaptive. That pattern makes it probably the blind protect frequency. The parameter-use table is gaining cases saying blindProtectHz is used by Reference with the spectral model but not with adaptive. The panel expectations have to follow that table, or the two disagree.

So I only flip that one flag, in the spectral reference row and after "Reference - Kick + Snare" is applied. That preset selects engine 2, which is Reference mode, and its flags match the spectral row. The adaptive row stays false. Off and the other rows keep their flags. I don't special-case this in the panel, because the panel should just reflect isParameterUsed. I still need to confirm that the spectral reference engine actually reads the protect frequency. I also need to check the new factory-preset test, which requires every control a preset sets to be one its own mode and model read.